PostgreSQL timestamptz values currently come back without regard to the session's time zone. The server writes these moments as wall-clock text in its session zone, so the values read back differ from what psql or other clients show. Query results should show timestamptz values in the session's time zone.

Today QtSqlQuery takes the database, the engine, the SQL text and an optional watchdog and time-out. It has no idea which zone the server session uses, so a value that carries a time zone can't be read as the wall-clock time the server meant. The connection is now going to read the session zone when it opens a PostgreSQL connection and keep it in m_sessionZone, so the query row source needs that zone passed in.

I'm adding a trailing stampZone parameter that defaults to QTimeZone::utc(). That keeps the existing callers and the other engines working unchanged, and only the PostgreSQL path passes the real zone. I'm passing it per query rather than having the row source look it up itself, because the connection already owns it. The header needs QTimeZone included. The part that still needs checking is the row source: how it actually uses the zone for timestamptz columns. A test should set a non-UTC session zone and check that a timestamptz value reads back as the same wall-clock value the server shows in text.